The game has no enemy aircraft in play. The turret, terrain and map objects are there, but the frame loop only has a placeholder where the aircraft update belongs. The draw order has slots for aircraft shadows and aircraft that nothing fills, and the HUD never shows kills or how many enemies remain. Now that the aircraft system loads and spawns its first wave during start-up, wire it into each frame. The aircraft should fly, shoot, cast shadows and draw in the right place, and the HUD should report their numbers. Shutting down must also not leave the turret pointing at freed aircraft.

Right now RenderScene steps the turret at step 11, and the aircraft update at step 12 is only a comment. DrawWorld lists the full order in its comment (terrain, turret shadow, aircraft shadows, turret, map objects, aircraft, sight), but only the terrain, turret shadow, turret, map-object and sight parts are called. The HUD copies Life and Shells from the turret and nothing from the aircraft. Initialisation now creates game.Planes, spawns a wave and points game.Turel->Targets at it. So the missing piece is the per-frame glue and the teardown.

The aircraft take a PlanesFrame describing what they may read this frame: frame time, land, frustum, eye, far distance, turret, random, clock and mixer. Both Update and Draw need one, so I'll build it in a single helper in an anonymous namespace instead of repeating the fields at each call. The land pointer must be null when WorldReady is false, because the header allows null for an absent terrain. The turret comes from game.Turel.get(), which may also be null. Random, clock and mixer come from the game object. The helper is cheap to call twice: it copies a few scalars and pointers.

In the frame, Update runs at step 12. That is after the frustum is recalculated at step 10 and after the turret update at step 11, so visibility uses this frame's frustum. DrawShadows(SunDir) goes between the turret shadow and the turret model, and Draw(SavedModelview, frame) goes after DrawLevelObjects and before the sight. This follows the numbered comment already in DrawWorld. Every call is guarded on game.Planes, since steps 26 and 27 are Guarded and may fail. The HUD gets Kills and PlaneCount next to the existing turret block, under the same kind of guard.

Teardown needs care in FormDestroy. The turret keeps a non-owning Targets pointer into the aircraft system. I'll clear it first, then reset game.Planes while the GL context is still alive, because the models delete their GL names. This also happens before ReleaseTurretGl, matching the existing ReleaseWorldGl comment. One open point: the smoke system lives in world.particles.Systems and the aircraft only point to it. I still need to check that nothing in the aircraft destructor touches smoke after ReleaseWorldGl has run. It is probably fine, since the system does not own it.

For testing, the GL test of the system itself already covers load, visibility, dying, and GL state after Draw. At the game level I'd want to confirm three things: the HUD fields follow Kills and PlaneCount after a frame, a missing Planes leaves the frame running, and after FormDestroy the turret's Targets is null.